When a device answers later than the pause between polls, so that a second poll goes out before the first answer arrives, the link report's round-trip figure is probably wrong. The report should measure each reply against the poll it answers, and also show the lowest and highest round trip alongside the typical value.

The LateReplies case uses a 600 ms reply delay and expects "round trip about 620 ms". That delay is short enough that every answer probably arrives before the next poll leaves, so the case cannot show whether replies are matched to the right poll. I am adding a case, RepliesASecondLate, with a 1000 ms delay and a 15000 ms budget. At that delay the first two polls are out before the first answer. The report must still say 10 of 10 answered with a round trip of about 1020 ms. If the code pairs each answer with the latest poll, it will report a much smaller number.

The report is also gaining a range. LateReplies therefore now pins the start of the text, "(620 to 620 ms". With a fixed delay, the low and high values must equal the typical value. The fix in the measuring code still needs checking against both cases. I am also adding a PrintTo for Case that prints only its name, so a failing parameterized case shows a readable label instead of a byte dump.